TrackEntry keeps its own mix-duration field, and only the empty-animation paths fill it in, right after handing the same value to newEntry. That leaves two copies of one value that can drift apart. I want one source of truth with fades behaving exactly as they do now.

Today setEmptyAnimation and addEmptyAnimation both clean up the requested duration with finiteOrZero and clamp it to at least zero. They pass that mix into newEntry and then write it again into _mixDuration on the new entry. Since newEntry already takes the mix, the extra field repeats what the constructor path is given. It is also set only for empty entries, so it is probably stale or zero for entries made by other means. Keeping it invites one copy being updated while the other is not.

I'll drop the field from TrackEntry and both assignments, and leave newEntry as the only place the value goes. Another option is to set the field inside newEntry for every entry, but that keeps two stores of the same number. Removing the member makes the compiler flag any reader, and I still need to check that nothing depends on _mixDuration and that newEntry really keeps the mix it receives. The clamping and the delay handling in addEmptyAnimation (delay minus mix when delay is not positive) stay as they are.

Tests should check that an empty animation fades over the clamped mix, that NaN and negative inputs give zero, and that queued empty entries still start one mix before the previous entry ends.